The settings window's macro paste-in menu is torn down by hand in the dialog's destroy handler, which frees the menu and unhooks the ten fields before the fields themselves are gone. The menu and the field hooks should clean themselves up when their owners go away.

Today InstallMacroMenu stores the state pointer as a property on the dialog, and StateOf reaches it through GetParent of the field. On WM_DESTROY the dialog calls ReleaseMacroMenu, which calls DestroyMenu and removes each field's subclass and the dialog property, and then the dialog clears GWLP_USERDATA. Its own comment admits the fields outlive that call by a few messages. Cleanup is tied to a single handler and runs while the children still exist. I would rather have each piece own its own lifetime. The menu becomes an owning handle in MacroMenuState, set with Reset and read with Get, so it goes away with the state. Each field carries the property itself. On WM_NCDESTROY, its last message, a field removes that property and its subclass and passes the message on to its original procedure, or to DefWindowProcW if none is found.

With that in place, ReleaseMacroMenu and the dialog's WM_DESTROY case can go. A missing field, where GetDlgItem returns null, must be skipped rather than hooked. Any caller that used the raw menu handle now has to call Get(), and that includes this test. The test should still check that the menu holds 23 items, that the first is 200 with the text %COMPUTERNAME%, and that the ProgramFilesItem entry is 215 with the text %PROGRAMFILES%.